The FormatByOptionOrByName book builder test reads back the bok-format output with read_book_file but never releases the records buffer that comes back. The test leaks memory, which leak checkers flag and which hides real leaks. It should free what it reads.

Right now the test calls read_book_file on the freshly written book.bin and only checks its count field, which must be 3. It throws away the whole BookFileContents, including its records pointer. That pointer is probably allocated with malloc inside the reader, because the struct hands ownership to the caller. Nothing frees it, so every run of this test leaks the buffer.

I keep the result in a named const BookFileContents and assert on bok.count as before. Then I pass bok.records to std::free, which needs cstdlib included. Using free and not delete assumes the reader allocates with malloc or calloc, and I still need to confirm that in its source. The assertions keep their meaning: the exit status, the count of 3, and the usage message for ctg are unchanged. Other tests that call read_book_file probably need the same cleanup, and I want to look at them too.